The preset browser recognises a preset file only by its inode number, so it confuses files. When a preset is deleted, the freed number is soon given to a new file; on ext4 this is the next file made in that folder. The browser then follows an unrelated new file, for example an "Evil.prs" made right after "Warm.prs" was deleted, and treats it as the old preset renamed. A file should be recognised across renames and moves within its file system, but never mistaken for a newcomer that reuses its number. On file systems without birth times, it should give up rather than guess.

Today the header offers `inodeOf`, which is an lstat of the path returning `st_ino` or 0. `isStillAt` takes that number and says yes if the path's inode matches, or if the folder listing's `d_ino` for that name matches. `whereNow` uses the same number to find a renamed ".prs" file in the folder listing. The folder listing stores only `listedInode` per entry, and items carry it. None of this can tell a file from a later one that got the same number after a deletion. That is exactly what ext4 does inside one folder, so a delete followed by a create looks like "the same file, renamed".

I want one notion of identity that travels from the listing to the items to these checks. It holds the device, the inode, the number the listing gave (layered file systems can differ), the link count, and a timestamp. I use statx, because it reports the birth time where the file system keeps one; plain stat has no birth time. Device plus inode plus birth time is unique over the machine's history. Where there is no birth time, or it comes back as zero, I fall back to ctime. That is weaker: a rename, a write or a reuse all change it, so the file then simply cannot be followed. That is acceptable; following the wrong file is not. A folder's ctime moves with every entry made or removed in it, so for folders I record no ctime and compare them by number alone. The comparison lives in one `isSameFile` over two identities, and it is false when either side is unknown.

`whereNow` needs clearer rules. If the same file is still at its path, it returns the path after one look-up. Otherwise I list the folder for a ".prs" entry that is the same file, except when the file had more than one link when shown: another of its names may already be a row of its own, so I do not chase it. Failing that, if anything but a folder lies at the path, I return the path, because it was saved over under its own name. If not, I return a default File. An unknown identity means "whatever is at the path", matching `isStillAt`.

Elsewhere, the listing has to call `identityAt` with the open folder descriptor once per entry that becomes an item. It reuses the call that already finds the kind when `d_type` is unknown or a folder. `Entry`, the pending links and the `DirectoryItem` constructor take an identity instead of `listedInode`. Other callers of `inodeOf` and the old overloads probably need the same treatment, and I still need to check them. `makedev` needs `sys/sysmacros.h`.

A test should run each case with and without a birth time. Left alone and written in place both stay at "Warm". A rename is found as "Warmer" with a birth time and is lost without one. Delete followed by "Warm" remade with the same number is not still at the path, yet `whereNow` gives "Warm", since it was saved over under its name. Delete followed by "Evil" made with the number gives nothing, and so does a plain delete.